There is no way to tell whether the main window was last brought up quietly for a ringing call, without taking the keyboard, or raised normally with focus. Tests cannot check that a ringing call never steals the keyboard from another program, so that behaviour can regress unnoticed.

Today MainWindow has two ways to show itself. ShowWithoutFocus sets Qt::WA_ShowWithoutActivating so that a ringing call cannot be answered by accident from keystrokes meant for another program. ShowAndRaise brings the window up normally. Nothing records which one ran last. Reading the Qt attribute back is a poor signal, because I don't see ShowAndRaise clearing it, so it probably stays set after a normal raise. Asking Qt whether the window is active is also unreliable under a headless test platform.

So I'll keep a plain bool member, shownWithoutFocus_. ShowAndRaise sets it to false and ShowWithoutFocus sets it to true, and a const accessor next to the other test-facing getters such as openBox and ringTimer exposes it. It starts false. A test should pin down that an incoming ring leaves the flag true and that a later explicit raise turns it back to false.